Saving a large file freezes the window: reading, checking and writing happen on the GUI thread behind only a busy cursor. The save should keep the window responsive. It should still be reported properly, and closing the window after a save should happen only once that save has really succeeded.

Today FileCommands::save() runs the review and then calls the document manager's synchronous save. Its bool tells the caller at once whether the save worked. DocumentManager is gaining a worker thread with startSave(), isBusy() and a saved signal carrying a SaveResult. So for a large file, a true return from save() only means the save has started. Callers that close the window after saving need to learn the real outcome later. I'll connect DocumentManager::saved to an onSaved slot in the constructor. That slot reports the result, as the synchronous path did, and then emits a new saveDone(bool ok) after every save this class started. MainWindow can then close on saveDone when ok is true.

The manager's saved signal may also fire for saves this class didn't start, which is why I track m_saving. I'll also keep m_savedOk so the small-file path, which finishes before startSave returns, can still give save() a real answer. save() must refuse while the manager is busy. reloadKeepingChanges moves to startReloadKeepingChanges with a finished callback. Its captured state therefore becomes shared pointers, because it now outlives the call. Tests should check that saveDone fires exactly once per started save, with the right ok, on both the worker path and the inline path, and not for saves started elsewhere.